On machines with a display notch there is currently no way to show status items in the strip of menu bar beside the notch. We want a small strip surface that places compact chips (text, an optional symbol, an optional colour) to the left and right of the notch, each in its own colour, and leaves the notch area itself black. That way glanceable status such as activity, cost or counts stays visible next to the camera housing.

The surfaces test file already covers the notch panel, the menu bar items sheet, desktop widgets and symbol drawing, but there is nothing for the area around the notch. I am adding a strip view that is built with a notch width and given a list of chips. A chip holds a label, an optional symbol name, an optional system colour, and what look like two explicit colour strings. Chips are split across the two sides of the notch. A chip that gives only a symbol or only custom colours, with the other fields left empty, must still render. The third chip in the test passes "red" and "blue" as strings with no system colour. I expect it to come out red, since the right-hand region is checked against the red system colour's dark variant. I still need to confirm how those named strings map onto system colours.

The test builds a strip 236 wide and 32 tall with a 180-wide notch. That leaves 28 pixels on each side, so I crop the left and right 28-pixel columns and a central band. I check for green on the left and red on the right, using `hasPixelNear` with a tolerance of 40 against each colour's `dark` value. I also check that no red bleeds into the notch, because a chip overflowing into the black area is the likely failure. The grab is saved as an artefact so a person can inspect the layout. The header include also has to be added to the test.